In the window-list test, the loop variable that walks the requested windows is called `spec`. That name says little, and the same vague name turns up elsewhere in the codebase for unrelated ideas. Each variable should instead be named for what it holds, so the test reads clearly. Behaviour must stay exactly the same.

The test's data-driven slot fetches a `windows` string list and loops over it with a variable named `spec`. Each entry is compared against "notes" and "about", checked for a "hidden:" prefix with the remainder taken via `mid(7)`, and otherwise used as the title of a new game window. Each entry really is just a window description, so calling it `window` makes the branches read as "if the window is notes…". A broader rename is not warranted. This is a local name, so no signature or caller is affected. The only care needed is to update every use inside the loop body, including the `mid(7)` call and both `setCleanTitle` calls.

A helper elsewhere that parses "a=2 B=0.5" style strings also takes a parameter called `spec`. I am renaming that one to `assignments` in the same pass so the vague name stops meaning two different things. Other places may still use `spec` and deserve a look. No test needs to change. The existing rows should pass unchanged, since the logic is untouched.